The application window icon is loaded from PNG files in the resource bundle at startup, once per size. Decoding those images still delays the first window from appearing. The icon should look the same at every size it offers now, but startup should do no image decoding and no icon-theme lookup for it, so the first form shows up as fast as possible.

Right now main builds a QIcon by calling addFile for ":/icons/%1.png" at sizes 16, 32, 48, 64 and 128. The comment explains that pre-rendered pixels were chosen over drawing the SVG or searching the icon theme, but PNG files still have to be decoded, which is the remaining cost before QApplication::setWindowIcon. My fix is to produce raw premultiplied ARGB pixel arrays when the program is built and compile them in through a generated header, IconPixels.h. At startup each array gets wrapped in a QImage with Format_ARGB32_Premultiplied, turned into a QPixmap and added with addPixmap. QIcon infers each size from the pixmap, so I no longer pass a QSize. I loop over icon::Sizes up to icon::SizeCount instead of a fixed list, so the size set lives in one place, the generator.

Other work follows from this. The build needs a step that renders the SVG into this header, probably with the sizes kept as before. The PNG resources and their qrc entries can likely be dropped, though I still need to check whether anything else uses them. The data must really be premultiplied, and its layout must match how QImage reads 32-bit pixels on the host. QImage does not copy the buffer, so the arrays have to be static and never change. A test should check that the icon's available sizes are the expected ones and that one pixel per size matches the rendered SVG.